The printer monitor's menus should behave like ordinary form menus. The main window's list should behave like the shared icon list control. Several behaviours need to hold together:

- Refresh keeps F5.
- The hidden Help menu keeps F1 inactive.
- The right-click menu pops up the File menu itself, without hiding Exit.
- The settings broadcast rebuilds every monitor window's items anew.
- The spooler's status message refreshes only the printer list and leaves open job windows alone.

The printers-window tests should describe this behaviour through the new menu and list controls rather than the old menu-bar ones.

Today FPrinters and FPrinter build their menus from MenuBar and MenuItem objects. Each caption and shortcut is passed to the constructor, and the start ticks are set there too: AutoUpdate on, Columns 0 to 5 ticked, and in FPrinter the Help menu hidden and the Name column disabled. The printers tests drive these items through MenuItem::Choose and read the main list as a plain ListView. The forms are moving to ui::Menu controls named like control arrays, such as "mMain(0)". Captions move into design(), the ticks are kept on the form, and ListView1 becomes an IconListView. The test file has to follow all of that.

Most of the edits are mechanical. The headers helper and the local list reference take ui::IconListView. Every Choose call becomes the choose helper applied to the menu, and opening the File menu to check its enabled states becomes open_menu on mMain[0]. That open still triggers mFile_Open through on_click, and it must not count as choosing an item. I still need to check that choose reports false for the Name column, as Choose did, so the "cannot be unticked" assertion keeps its meaning.

Some tests looked at menu state that changes meaning. The first test checked that mMain[2] was hidden, which says little about the main list. The shortcut now comes from design rather than the constructor, so I want it pinned there: mView[0]'s action shortcut reads "F5". The hidden Help menu moves to the About test. There the old negative Choose on mHelp[0] is replaced by two facts: mMain[2] is not visible, and mHelp[0]'s shortcut is empty, so F1 cannot reach a hidden item. The context-menu test used to post a closure that inspected the open QMenu for hidden Exit items and a default action. The new behaviour simply pops up mMain(0). So after a right-button mouse-up the test checks last_popup(), that Properties is enabled, and that Exit and its separator stay visible both as controls and as actions.

The settings-broadcast test is the real change in reasoning. It used to untick a column in each window and expect WM_WININICHANGE to drop that column from the headers. That relied on the rebuild reading ticks set directly on the menu items, and the ticks now live on the form and probably survive a rebuild. What a rebuild should guarantee is that items are created afresh, while a refresh would keep an existing item's text. So I overwrite item texts with "stale", broadcast, and expect "Office" in the printer list and "Report" in each job window. Report is presumably the document name submit uses.

For this I add both printers paused, using the fourth add_printer argument, which the File-menu test shows yields a paused printer. Each submitted job then stays queued, and a job window shows exactly one row after the clock advances 5000. That advance per window also lets each job window's timer pick the job up before I mark it stale.

I also want to pin what the spooler status message does. After marking the job rows stale again, I submit to Office and trigger check_spooler_status, then advance the clock by 10. The printer list's Documents column for Office should read "2", and every job window's row should still say "stale". That proves the message refreshes only the printer list. The edge I must watch is timing: 10 ms has to stay well under the job windows' own refresh interval, or their timers would overwrite the stale text and hide the distinction.